Over https, a response the server ends with a TLS close_notify is not treated as finished. The manager waits for the TCP close, and servers that wait for our own close_notify before closing never send it. The request then sits until Timeout and fails with code 6, even though the body came whole. Likewise, a plain server that sends the full Content-Length but keeps the connection open gets timed out as an error. Both cases should end with the body delivered and HTTPReady, not an error.

Today ReceiveTls takes any outgoing records (key updates) from the channel, hands the plain bytes to ReceivePlain, and then sends that answer if the request is still the same one and still AwaitingResponse. It does nothing else when the channel's phase says Closed. The response only ends in TCPMgr_SocketClosed, which calls FinishResponse. On the watchdog side, any expiry other than Setup goes down the failure path, so a complete body held open past Timeout becomes ObjectError 6.

For close_notify, I keep the existing checks after ReceivePlain (guard.Moved(generation), state == AwaitingResponse), because host code can Reset or start a new request there. When the phase is Closed, I call tlsChannel->Shutdown() and append our alert to the answer so both go out in one SendBytes. After the send I check the guard and state again, since the send may itself end things. Then the response ends. I don't wait for the server's TCP close, because some servers never send it. Instead I add an EndByServer that stops batching, destroys our socket with tcp->DestroySocket, and calls FinishResponse. FinishResponse still applies the Overlong check and its code 4.

For the timeout, I need the response parser to report completeness. I add Complete(): the header block has ended, a length was announced, and received >= contentLength. Watchdog_Expired calls EndByServer in that case instead of failing. A Setup expiry still fails through FailTls. The header documentation for code 6 and for the TLS close needs to say this.

A test should set a short Timeout and have the server hold the connection. A 4-byte body with Content-Length 4 should give DataReceived then Ready 0 with the body intact. Content-Length 5 with only four bytes should still give ObjectError 6.